The sources follow no single layout. Namespace and struct braces sit in different places from file to file. Some one-line function bodies are packed onto one line while others are not. Braced lists appear both with and without inner spaces. Some lines run well past a hundred columns. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes not. The whole tree should be brought to one consistent style that the formatter produces and enforces, so that later reviews show only real changes. No behaviour may change.

This file holds the page table, `kInfo`, and its accessors. It opens `namespace Pages {` and the anonymous namespace with the brace on the same line, while `struct Info` has its brace on the next line. That is the reverse of the style I want. `title`, `icon` and `subtitle` are each squeezed onto one line. The table rows use `{Page::today, ...}` with no inner spaces, and several of them run past the line limit. `navigation()` wraps its return list with the continuation aligned under the opening brace. None of this is wrong, but it is inconsistent with the other files. Hand edits keep drifting because nothing pins the layout down.

The plan is to settle the style once, in the formatter configuration, and run the formatter over every source file rather than tidy files by hand. The shape I am aiming for:
- Namespace and function braces go on their own line; struct braces stay on the same line.
- Short functions are not merged onto one line.
- Braced initializer lists get inner spaces.
- Continuation lines use a fixed four-space indent instead of aligning to the open bracket.
- Constructor initializers break before the colon, with a leading comma on each member.
- A long assignment breaks before the `=`.

The sidebar, onboarding view and main-view tests pick up the same constructor-initializer and wrapping changes, so the rule is applied tree-wide, not just here. Running the tool is better than reformatting selectively, because a partial pass would leave exactly the mix I am trying to remove.

In this file, several table rows now wrap after the subtitle, with the creator function on the next line. Examples are the rows for `createRemindersPage` and `createCalendarPage`, and the `nullptr` entry for `Page::character`. The comment above `kInfo` asks that a new page be a one-row addition. That still holds logically, even if a row now spans two physical lines. The order of the rows must not change, since the comment says they are in sidebar order. The contents of the `navigation()` list must not change either. The test that checks the sidebar titles lists "Today", "Reminders", "Character", "Calendar", "Journal", "Insights", "Settings" in that sequence, and the formatter only reflows those literals.

For verification, the existing tests are the right guard. They are themselves reformatted but assert the same things:
- the sidebar titles in order,
- the Focus header text "One thing at a time is enough.",
- the onboarding preview string and the "1 of 2" / "2 of 2" counter.

They should all pass unchanged in meaning. A format check in the build, run against the committed configuration, would catch future drift. I should also confirm that the formatter is idempotent on the result, so a second run leaves everything as it is.